DemoSystem exposes its switches (developer mode, sound on, sound allowed) as public fields, and the script sinks reach for the global instance themselves. Settings should go through the system's own accessors, with sound on honoring the dialog's allowance. The sinks should act on whichever system they are given, so tests can restore state cleanly.

Today EngineScriptTest::TearDown writes system.devMode and system.soundOn directly to restore what SetUp saved, and read() builds EngineScriptSinks from the demo alone. The sinks then call DemoSystem::instance() inside DemoSettingsSink. Once the switches become accessors and EngineScriptSinks takes the DemoSystem as well as the production, this test file no longer compiles. It has to call setDevMode and setSoundOn, pass DemoSystem::instance() to the sinks, and include app/DemoSystem.h.

The subtle part is sound. setSoundOn probably only turns sound on where the dialog allowed it, so a plain setSoundOn(soundOn) could quietly leave the switch off if a test cleared soundAllowed. I save the current soundAllowed(), allow sound for a moment, restore soundOn, then put the allowance back. That is the same order SystemSettingsGuard uses. Tests should check both directions: soundOn comes back true even when soundAllowed is false at teardown, and soundAllowed itself is left as it was.